When a page has a second body tag, its attributes merge into the first body, and that merge gets very expensive for long class lists. Each key appears to be inserted on its own, copying the whole list every time, so memory traffic grows roughly with the square of the list length. A hostile or just sloppy page with thousands of classes can make loading crawl. The merged body should end up with the same keys, still in order for style matching, at about the allocation cost of one tag carrying both lists.

The second-body merge adds the first tag's class keys into the node's id list. Per the intent behind this work, it probably does so one key at a time, with each insertion reallocating and copying the sorted list. For n keys that is n copies of a list that grows toward 2n, which is quadratic. The list must stay sorted because style matching looks keys up by order, so a plain append will not do. I want to gather the incoming keys and merge them into the existing sorted list in one pass, with a single allocation for the result. Sorting after each insert, or growing the buffer geometrically, would still do repeated work or leave the cost tied to insert order. A single merge keeps the cost near linear.

Duplicates between the two tags still need a look: a class named in both lists should appear once, as it would for a single tag listing both. The node's existing keys beyond the class names must survive the merge. The expected count of 2n+1 reflects one key besides the 2n classes. The write also has to fail cleanly if memory runs out partway, leaving the node as it was.

The test should compare the two cases directly rather than hard-code a count. It measures allocations by setting a huge Mem_failAfter budget and reading Mem_failPending after the load. With 3000 classes per tag, it loads the merged page and a single-tag page with both lists concatenated. It checks that both give the same key count, 2n+1, and that Edr_Node_copyIdList returns all ids but the last in sorted order. It then requires the merged load's allocations to stay under the single tag's plus n/4. A per-key copy would blow well past that margin.